When a request is redirected and its proxy is chosen again, the proxy username and password that came from the proxy settings (or a PAC result) for the first proxy are still kept. They can then be sent to a different proxy they were never meant for. Also, the log messages about a PAC file that could not be read or evaluated print the PAC URL with any embedded credentials. Credentials should stay with the proxy they were given for and should be kept out of logs.

In performRedirect I already clear _proxyHost, _proxyPort, _proxyResolved, the proxy authorization header and the proxy authentication state, so the proxy is resolved again for the new URL. _proxyUsername and _proxyPassword are left as they are, though. applyProxy fills them from the Proxy entry only when _proxyUsername is empty, so after a redirect the old settings' credentials stay in place and win over whatever the next proxy provides. I can't just clear them on every redirect, because the caller may have set proxy credentials explicitly, and those should survive. So I'll add a _proxyCredentialsFromSettings member, set it in applyProxy when it copies proxy.username and proxy.password, and clear the pair only when that member is set. The member needs a declaration in the header, initialised to false.

Separately, pacFileDidEnd formats pacFailureLogFormat with the raw _pacURL in both failure branches. I'll pass it through ZRHTTPURL::urlWithoutCredentials, which is already used for the address handed to the resolver. Tests should cover three things. A redirect to a host that maps to a different proxy without credentials must send no proxy credentials. A caller-supplied proxy username must still be there after a redirect. A PAC URL that carries userinfo must be logged without it in both the "could not be read" and the "could not be evaluated" cases.